The map code passes each level around as a long list of parallel arguments: flags, the seven reserved records, header, rooms, levers, energy items, three picture arrays and the effect number. The level loader also keeps its own hand-made record of the parts of a map file that play does not keep. The same set of fields is spelled out in several places, and these copies can drift apart. I want one shared description of a level used by the reader, the writer and the loader. Loading must still give the same header, rooms, pictures and converted pickups as it does today.

Today the loader has a file-level anonymous struct called `nivel`. It holds a flags byte, seven `ReservedRecord`s, two `FilePickup` arrays of `PICKUP_SLOTS` entries and an `int` effect. `carga_fase` builds the path and calls `cargarMapa`. `cargar` calls `cargarMapaFormatoAntiguo`. Both hand over `nivel`'s members as out-parameters, and the caller's own header, rooms and picture arrays go straight through. Afterwards `convert_pickups` turns the file pickups into `Pickup`s: room index, active flag and signed cell. That struct is a private restatement of the map file's layout. Elsewhere the reader's `hand_out`, `MAP_read_memory`, `MAP_check_pictures`, `MAP_put_pixels` and `MAP_write` now all take a `Level`. So the loader's separate shape is the odd one out.

My plan is to replace `nivel` with a static `Level` named `scratch` and to read its `flags`, `reserved`, `levers`, `energy_items` and `effect` fields. I keep the calls to `cargarMapa` and `cargarMapaFormatoAntiguo` as they are, because those entry points still take separate pointers. Header, rooms and pictures still go directly into the caller's storage. I could instead load into a whole `Level` and copy the header, rooms and bitmap pointers back out. That adds copying and changes nothing the caller sees, so I don't. The cost of my approach is that `scratch` also carries header, room and picture fields the loader never fills. Probably that is only some static memory, and I say in the comment that those parts go to the caller. I move the declaration below `convert_pickups`, next to the functions that use it.

Behaviour should stay the same. `scratch` is a single static, just as `nivel` was, so loading is still not reentrant. Effect handling is still up to the readers. `MAP_read_memory` sets it to -1 before checking anything. I still need to check how `cargarMapa` and the old-format reader fill their out-parameters now that the map code works on a `Level`. If they build one internally and copy fields out, the types must still match `scratch`'s fields exactly.

A test should load a level through both `carga_fase` and `cargar` and compare the header, rooms and converted levers and energy items with what loading gives today. It should also check that a file without the effect flag still loads.